The file tools (read_file, list_files, edit_file, multi_edit, write_file) check that a path stays inside the install directory once, then use the name again. Symbolic links below the first component, links in the final component, and a name swapped by another local process between the check and the use can all lead outside. I want the tools to keep every answer they give today for paths inside and outside. They must never read, write or replace anything outside, whatever the timing, and on kernels with or without one-call path resolution.

Today the containment check works on names. The existing PathsStayInsideTheInstallDirectory test shows the answer for a project link that holds the install directory, "Error: Path outside project". The open or write that follows starts again from the name. Between the two, something below the project folder can become a link out. The check may also only look at part of the path, so a link deeper down or in the final component can slip past it. I have to resolve the path and use the result as one step. Every tool then acts on what was resolved, not on a name that is looked up a second time.

I resolve relative to a descriptor of the install directory. Where the kernel can resolve a whole path beneath a descriptor in one call, I use that. Elsewhere I walk the components one at a time without following links blindly, and I judge each link against the root. A canonical-path check followed by an open is not enough: it leaves the same window. Writes have to go through the folder descriptor too. That is why the atomic write gains a variant that takes a folder descriptor, writeFileAtomicallyAt. Its own test shows that the file lands in the folder that was opened even after that folder is moved and replaced by a link. Tests need a way to force the walk, so ProjectPath gets setKernelBeneath, and TearDown restores it to true.

The edge cases decide the answers. A link that stays inside, such as "sub/up" pointing to "..", must still work. So must a relative or absolute link to a file inside, and a project folder that is itself a link elsewhere. A link that leads out must get the outside answer, and so must any path through one. This covers a link below the first component, "../", a relative escape and a final link to an outside file. A final link is read through for read and edit. An edit through "in-link.txt" writes a regular file in its place and leaves a.txt alone. A write to "final" replaces the link with a file and leaves the outside file untouched. Errors keep their errno text: "Is a directory", "Not a directory", "Too many levels of symbolic links" for a self-loop, and "No such file or directory". An install directory that is empty, "/", "//" or a link to "/" accepts nothing. A missing install directory reads and lists as missing, and a write creates it.

One table of tool, arguments and expected answer, with "<root>" standing for the install directory, runs once with the kernel resolution and once with the walk. Afterwards I check that the outside file still says "secret" and that new, x and projects2/x did not appear in home. I also check that the writes through links inside landed where they should.

For the race I run a thread that swaps a name in a loop. In one case renameat2 with RENAME_EXCHANGE swaps a real folder with a link to an outside folder. In the other, a symlink placed with rename points by turns to a file inside and to the outside file. The tools start after the first swap. There are 200 read_file calls and 200 multi_edit calls whose two edits undo each other. Each answer must be one of a known set: the outside answer, "1\tinside" or "1\tINSIDE", or an edit line that is replaced, not found, or outside. The outside file holds "inside secret", so an edit that reached it would change it. Its contents and inode must stay the same, and its folder must hold only f.txt, with no leftover temporary. The racer records errno if a swap fails, so a broken setup doesn't pass quietly.

The test file needs atomic, thread, future, functional, cstring and fcntl.h. It also needs cstdio for renameat2 and RENAME_EXCHANGE, which probably come from glibc's stdio.h.